When a recursive run is only listing files, the destination folder inside the library is still skipped, so files under it never show up in the listing. A listing converts nothing, so it should show every file found, destination included, so users see the whole library.

In RunCommandLine, when arguments.recursive is set and arguments.sameFolder is not, I call importer.SetFolderLeftOut with the destination and then work out the canonical destination path. This stops a later run over the same library from converting this run's outputs again, one level deeper. That guard only matters when something is written. A listing (arguments.list) writes nothing, yet the guard still runs, so the listing quietly hides whatever sits under the destination.

The smallest fix is to add !arguments.list to the same condition and extend the comment to say why. Filtering the listing output later would be more roundabout. With the guard skipped, leftOut stays empty and nothing is passed to SetFolderLeftOut. I still need to check how the code further down uses leftOut, probably for a notice about the skipped folder, and that an empty value means "nothing left out" there. A test should run a recursive listing with the destination inside the source and check that its files are listed, while a recursive conversion still leaves that folder out.